Each device screen currently makes its link build text forms of every streamed frame and value, whether the service page's log is enabled or not. With several devices streaming near the full line rate, this wastes CPU on both the receive thread and the GUI thread. The screen should receive these log lines only while the log checkbox is checked, and still get them as soon as it is turned back on.

In setupServicePage the screen connects commandTransmitted and commandReceived from the TaloLinkTerminalService to its handlers unconditionally, so those signals always have a receiver. The service is being changed to check isSignalConnected before formatting a packet or a model value as text. Because that check sees the permanent connection, the formatting runs for every frame even when checkBoxLogEnable is off. To make the check useful, the connection itself has to follow the checkbox. Filtering inside the handlers would be too late, because the strings would already be built and queued across threads.

I'll write a small lambda that connects both signals when the log is enabled and disconnects them when it is disabled. I call it once with the checkbox's current state and also hook it to QCheckBox::toggled. I'll pass Qt::UniqueConnection so that repeated toggles, or a toggled signal arriving while already in that state, cannot create duplicate connections and doubled log lines. A test should confirm that with the box unchecked the service reports no log receiver, that checking it brings lines back exactly once, and that unchecking it again stops them.